The lanes view slows badly once it holds many lanes. With about a thousand lanes of a hundred peaks each, every repaint fills each peak one by one as an antialiased outline, even though most are only a few pixels tall and look like small boxes anyway. In stacked mode the grey line drawn between bands also covers a plot full of very thin bands until the whole plot looks grey. The view should stay responsive at that scale, thin bands should look clean, and SVG and PDF export should still produce correct vector output.

Right now paintLanes draws the band separators and tick marks, then the traces, then turns antialiasing on and walks every DrawnPeak. For an outlined peak it builds a QPolygonF from peakOutline and fills it. That is one antialiased path fill per peak, and with a hundred thousand peaks this is what makes the view slow. Each stacked band also gets its bottom drawn as a grey line across the full plot width. When bands are only a pixel or two tall, those lines sit so close together that the plot turns into a grey block.

Most of those peaks cannot show a bell shape. If baseY minus apex.y is under three pixels, the outline is really a rectangle. So I'll add a small predicate that marks an outlined peak shorter than 3 pixels as "boxed". Boxed peaks are then drawn as plain rectangles in one separate pass before the antialiased pass, and the main loop skips them. Peaks that are not outlined, and taller peaks, keep their current path.

Grouping rectangles by colour and calling drawRects would already help. On a raster engine, though, writing pixels directly is much faster still. When the paint engine is QPaintEngine::Raster, the combined transform is the identity, and the plot rect is not empty, I'll allocate an ARGB32 premultiplied image the size of the plot's aligned rect, fill it transparent, and write each box's colour straight into the scanlines. Then I'll draw that image once at the plot's top-left. The identity-transform check matters because pixel coordinates only line up with device pixels when nothing is scaled or translated. SVG and PDF engines must keep vector output, so for any other engine I fall back to grouping rectangles per colour with a linear find_if and calling drawRects with no pen. That fallback stays cheap because there are few distinct peak colours.

The pixel bounds need care. Left and top use floor and right and bottom use ceil minus one, all shifted into image space and clamped to the image. A box always gets at least one row, which is why the loop runs to max(top, bottom), still capped below the image height. In the vector fallback the height has a floor of 1.0 for the same reason. If a peak lies entirely outside the plot, the clamped left can end up greater than right, and then the inner loop simply writes nothing. The top row is clamped at zero, though, so a peak above the plot still colours the first row. I also need to check that a bottom below zero cannot index a negative row. Because max(top, bottom) is at least top, and top is at least zero, it cannot. Colours are written opaque with qRgb, which matches the solid fill.

For the separators, I'll draw them only in Stacked mode, and only when the first band is at least 4 pixels tall. All stacked bands are probably the same height, so checking the front band is enough. I'll also turn antialiasing off for the band and tick pass so the one-pixel lines stay crisp instead of blurring grey. The code turns antialiasing back on before the peaks, so the later drawing is unaffected. I need to add the QPaintEngine include.

Tests should cover several things. A peak just under 3 pixels tall is boxed, and one at 3 pixels is not. A raster render of a frame with boxed peaks puts the peak colour at the expected pixels and leaves pixels outside the plot untouched. A peak taller than the threshold still renders through the outline path. Rendering to a non-raster device, such as QSvgGenerator or QPicture, produces rectangles rather than an image. Stacked bands under 4 pixels tall draw no separator lines.